When the serial line hangs up in the middle of a reply, the port thread should log the failure and report it to the owner exactly once, without touching any window. Its state, such as the comm event mask, must also be safe to read from other threads.

Today `m_dwEventMask` is a plain DWORD, and `GetCommEvents()` returns it directly. The port thread probably writes it while the owner or a test reads it through that getter. That is an unsynchronized read and write of the same word, which matters now that a mid-reply hangup is exercised from the test thread. I make it `std::atomic<DWORD>` with `{ 0 }` initialisation and `load()` in the getter. That matches `m_nExitCode` and `m_nFramesWritten`. I considered guarding it with `m_errorMutex` or `m_portLock`, but taking a lock for one word on every poll seems heavier than needed. Since the class already holds a mutex, making this member atomic probably loses no copyability, but I still need to check every writer of the mask.

Alongside this, `ReceiveBytes` needs to treat a failed `read()` like a negative input count. It should log `read()` and close outside the port lock. The other log labels should name `poll()` and `write()`.

A test should drop the line mid-reply and then check several things:
- exactly one `WM_LINK_FAILED` is posted, with 0 and 2;
- `LastCommError()` contains "Port: " plus the port name;
- the view is untouched;
- the record event is not set;
- after the pause the thread stays alive and idle.